A few lines in the tests and the file-system code run past the project's line-length limit. One example is the expectation on the `sdrlb` row names in the window-names test. They should be wrapped to fit so the code reads and diffs cleanly, with no change in behaviour.

The `sdrlb` expectation in the window-names test builds its name list with the square-bracketed `Omega` and `Japanese` folder names inline. That puts the whole call on one line that is longer than its neighbours and longer than the limit the rest of the code probably keeps. The same thing happens in the playlist-bytes loop, the `wmemcpy` in `fillFound`, the `openFolder` call and the drive-letter upper-casing. I only reformat each one, pulling the copied length in `fillFound` and the `openFolder` access rights into named constants. Nothing about what is compared, copied or opened changes.

For the test, I break after the first argument and indent the `Names{...}` list to sit under `rowNames`. I keep the expected list exactly as it is, in the same order. The neighbouring `fllb` and `drlb` lines already fit, so I leave them alone rather than reflowing the whole block. No new test is needed, because the existing expectations must still pass unchanged. It is probably worth checking that a formatter run produces this same wrapping.